When a document is opened over a grid that already holds state, such as opening it a second time, unknown tags in the default setting and the default cells pile up. Each open appends another copy, so saving writes them out more than once. Reopening should keep each unknown tag exactly once, so that saved bytes match the original document.

Right now ReadTaggedEntries hands each tag to the handler. Any tag the handler refuses is appended to the unknown vector along with the last known tag and its bytes. That is fine for a record read into fresh state. But the default setting and default cells are read over what the grid already holds, as the ReadDefaultSetting comment says. The vector still has the tags from the previous read, so every open adds duplicates and the writer emits them all. Clearing the vector before reading would be wrong, because members whose tags are absent deliberately keep their values. I'd rather not break that contract for unknown entries. Instead, a new tag replaces any kept entry with the same tag number, and otherwise it is appended. The order stays stable, and the newer bytes and position win.

I'm matching on tag alone, not on lastKnown, so a moved tag still replaces its earlier copy. The scan is linear, which is fine for the handful of unknown tags a record carries. A test should seed unknown tags on the default setting and on the fixed-row and normal default cells. It should then open the same document twice over that grid and check that the unknown list is unchanged and the saved bytes equal the original each time.